When a client connects to MariaDB over TCP and the server records it by host name, the agent's connection info is useless. The process list then shows something like "localhost:5000", and the agent passes that on as the origin. The capture only ever sees addresses such as "127.0.0.1:5000" or "[::1]:5000", so those connections never match up with their user, database or running-query time. Process-list host names need to be turned into the real client addresses the capture sees, so that every TCP client can be matched, not only the ones the server happens to list by IP.

Today the process-list host goes through `Origin`. That function splits at the last colon and checks the port. It wraps an unbracketed IPv6 literal in brackets and otherwise returns the host string as it is. An empty result means a local-socket client, and that row is skipped. The trouble is the third case. A resolved name like "localhost:5000" passes the port check and comes back unchanged, so the agent emits an origin that no captured address can ever equal. Nothing here resolves names into addresses.

Doing a DNS lookup of the name would be wrong. "localhost" can stand for several addresses, and the lookup cannot tell which one this particular connection used. The port is the useful part. On the server's own host, the kernel's TCP tables in /proc/net/tcp and /proc/net/tcp6 list every connection. I can take the rows whose local port is the server's port and map each remote port to its remote address. A process-list entry with a name then becomes whatever addresses share its client port. That can be more than one, for example a 127.0.0.1 and a ::1 connection on the same client port. So the mapping returns a list, and I emit one record per candidate rather than guess. That turns out to be zero, one or many records per row, which also covers the local-socket case with no special flag.

I need the server's real listening port, not just the one in the DSN, because the agent may reach the server some other way. I'll add @@port to the existing variables query and fall back to `dsn_.Port` if it is missing or fails to parse. I read the kernel table once per `ReadOnce`, not once per row.

The parsing has traps. The kernel prints addresses as hex 32-bit words in host byte order. So I decode each eight-character word with strtoul and memcpy it into place, rather than reading bytes left to right. IPv4 entries are 8 hex characters and IPv6 entries 32. Any row with another length is skipped. Ports are hex too. A remote port of 0 marks a listening socket, and those rows are dropped. IPv4-mapped IPv6 addresses in tcp6 should print as plain IPv4, because that is how the capture names them. On the process-list side, a host may already be bracketed ("[::1]:5000"), so I strip the brackets first. If the result is a real IP literal (checked with inet_pton), I format it directly in the origin style: brackets for IPv6, none for IPv4. Only a non-literal name goes to the port lookup.

This only works when the agent runs on the database host. Elsewhere the tables have no matching rows, and named clients produce no records at all. That is better than sending names that can never match. If the /proc files cannot be opened, the result is the same: the ifstream simply yields no lines.

Tests should pin down several things. IPv4 and bracketed or unbracketed IPv6 literals should map to a single correctly formatted origin. A name with two matching kernel entries should yield two records. A name with no match, or a host with no colon, should yield nothing. A mapped address should come out in IPv4 form. The decode from kernel hex in host byte order needs its own check, perhaps with fixed sample lines if I can feed them in, since the file paths are hard-wired. The agent-data cases for encoding should still round-trip with the new origins.